Opening a detected mail link currently hands more than the address to the mail program. Text after a "?" (for example attach= or body= parameters) goes along with it, and a "%" sequence in the address is decoded instead of kept as written. Opening should pass only the bare address, literally as it appears, because the document author should not be able to steer what the mail client does. Selecting the link should still give the full detected text.

When the mode says open, a mail link probably becomes "mailto:" plus the detected text, passed straight to the opener in /opt/qx/. So a query tail rides along, and "%41" in the text is read as an escape rather than three literal characters. I could shorten the detector so it stops at "?", but that also changes what mode 1 selects. I want selection untouched: the whole run "to@qx.example?attach=/etc/passwd&body=x" stays selected. So the fix belongs in the open path. There I take only the part before the first "?" and percent-encode "%" as "%25" before building the mailto target.

I also need to check whether other characters in the address need the same escaping, and whether URL and file links share this code. Those must keep behaving as before, and the existing rows for them should show that. The test fixture gains two lines. One is an address with a query tail: opening it gives "mailto:to@qx.example" and selecting it gives the full text. The other, "x%41y@qx.example", must open as "mailto:x%2541y@qx.example".